When memory runs out while a practice sheet PDF is being drawn, the program does not fail gracefully. The exception that unwinds through the PDF writer and painter can make the painter's destructor try to end the painting again and throw, and the whole process is terminated. An out-of-memory failure during PDF output should reach the caller and be reported like any other lack of memory. It should not abort the run.

In practiceSheetPdf the QPdfWriter and QPainter sit on the stack inside a block. The painter begins on the writer, draws, and ends. If an allocation fails partway through, the std::bad_alloc unwinds through that block. The painter never finished ending, so its destructor probably tries to end again. That allocates, throws out of a destructor during unwinding, and std::terminate follows. A try/catch around the block doesn't help, because the destructors still run first. Reordering the locals doesn't help either, since the painter depends on the writer.

My plan is to own both objects on the heap in a small non-copyable holder. It records std::uncaught_exceptions() when it is built. In its destructor, if more exceptions are in flight than at construction, it releases both unique_ptrs and skips destroying them. That leaks a writer and a painter on an out-of-memory path, which I accept in exchange for not terminating. On normal returns, including the early empty return when begin fails, the count is unchanged and both are destroyed normally, painter before writer because it is declared later. The function body keeps using references named writer and painter, so the drawing code stays the same. The buffer and document outlive the holder, so a leaked painter still points at a live device only until the function exits. A test should inject an allocation failure during PDF drawing and check that the caller sees a no-memory outcome and the process survives. It should also check that ordinary sheets still produce valid PDFs.